The code base puts the `*` and `&` of pointer and reference declarations in two places: sometimes next to the type, sometimes next to the name. The transmitter callback source is one of the places where they sit next to the type. One consistent style across the project is wanted, with the symbol attached to the name, so that diffs and reviews stop carrying formatting noise and automated formatting produces no churn. Behaviour must not change.

In the transmitter callback source, the `CSolrTransmitterCallback::SetJobPendingReason` and `CTransmitterCallback::SetJobPendingReason` definitions write `const std::string&`. The `CTransmitterCallback` constructor writes `TQJobCtrlClient*` and `TQBkpJobClient*`. In each case the symbol is attached to the type. The header declaring these classes uses the same form, and so do the error, bag-reading and string helper files. The problem is purely one of convention. The logic stays as it is: the base class still returns `CKyError::Success()`, and the derived class still logs and streams the reason into `m_pBkpJobClient` when that pointer is non-null.

I am moving the symbol next to the name everywhere, rather than the other way round, because that matches where the declarator binds in C++. The move is whitespace only, so there is no risk to overload resolution or to the virtual overrides. The header must change in step, though, so that declarations and definitions read alike. That includes the deleted copy constructor and assignment operator and the member pointers. The other sources using the old form need the same sweep. I will also check that the project's formatter config enforces the new placement, so it does not drift back. There is nothing new for a test to pin down. It is enough that the build succeeds and the existing tests, such as the `KyErrorTest` cases, still pass with only their spacing changed.